3D bar and area series draw each column as a long run of parallelograms. All of them share one depth and differ only in where their vertical edge starts and ends. Today every parallelogram goes through the general polygon path. That path works out the fill from scratch and clips each span row and each outline pixel on its own, so drawing these series costs far more than it should. I want such a column drawn much faster. The pixels must stay exactly the same as the painter's, including under rectangle and polygon clips and with or without an outline.

Right now `TChartCanvas::Polygon` has a fast case for a solid brush on a direct raster with at most `kMostSpanCorners` corners. It computes `PolygonFillSpans` for the shape and hands each span to `raster.SetRow`, which clips the row against the bounds every time. `Stroke` in the solid, direct case walks every segment pixel by pixel through `raster.Set`, and each of those calls does its own bounds and mask check. A 3D column of fourteen parallelograms therefore computes fourteen span sets and does a clip test for every outline pixel, even when the whole column sits well inside the image.

There are two sources of waste. Span sets are recomputed even though a parallelogram with corners (x,to), (x,from), (x+dx,from+dy), (x+dx,to+dy), taken relative to its first corner, depends only on the depth and the rise from−to. The clipping is per pixel even though one test on the column's bounding box would settle it. So I'll add a `Parallelograms(x, depth, verticals)` entry point. It caches spans per rise for the last depth, using index 2·|rise| plus one for a negative rise, and clears the cache when the depth changes. It also checks once that the raster `Holds` the box covering the front edge and its translate by the depth. After that check the fills go through `SetSpans` unclipped.

For the outline I have to reproduce exactly what `Stroke` does for a closed polygon. That means four half-open segments in corner order: a→b, then b along the depth, then b+depth back to a+depth, then a+depth back along the depth. The vertical edges become `raster.Segment` calls. The depth edges are `LinePixelOffsets` for the depth and its negation, computed once per call and copied, because that cache keeps only one line at a time. I'll also route the general `Stroke` and `Polygon` fast paths through `Segment` and `SetSpans` with a bounding-box `Holds` test, so both code paths write pixels the same way.

I'm not writing a separate clipped fast path for parallelograms. Anything off the easy road falls back to calling `Polygon` per parallelogram: a non-solid brush, a non-direct raster, an outline that isn't solid or can't use `DirectPixels`, or a box the raster doesn't fully hold. That keeps the new code small. The painter-equivalence still holds because the fallback is the existing behaviour. `Holds` refuses whenever a mask is in use, so polygon clips that are not simple per-row stretches still go through the careful path.

There are several edge cases to check. A rise of zero makes the a→b segment empty, which `Segment` handles because the horizontal case yields left equal to right. It also gets its own slot in the span cache. Depths with negative Y move the box upward, and the box union covers that. A column at negative x has to fail `Holds` and fall back. Pen style psClear skips the outline entirely, and an empty `verticals` returns at once. The raster needs `Holds`, `SetSpans`, `SetPixels`, `Segment` and per-row bounds. The canvas header needs the declaration, and the 3D series code probably needs a look so it can call the new entry point instead of looping over `Polygon`.

The existing Strokes comparison test is the right place to pin this down. It draws the same scene through the painter and straight into a 32-bit image under rectangle and polygon clips, and the images must match. I'll add ten columns of parallelograms with varying depths and negative Y offsets, rises of many sizes in both directions, and one zero rise. One column will have no outline, and one will start at x = −2 so that it runs off the left edge.